Black and white pictures saved as Targa currently come out as 1-bit files, and few other Targa readers can open those. Such pictures should be written in a form every Targa reader accepts, still as pure black and white, and the round-trip test should expect that form.

Today WriteTGA picks a depth of 1 when the record asks for one sample of one bit and IsBlackAndWhitePicture holds. It then converts the picture to pv1g, either directly or through TwoColorToBilevel, and writes packed rows with the trailing bits masked. That gives a type 3, 1-bit file, and few readers take it. The simplest portable form is the 8-bit grey path that already exists. So I drop depth 1 altogether and keep 8 for one sample. I mark black and white pictures so they take the grey branch even when TgaGrayLevel is off. Their pixels then become levels 0 and 255. Compression can apply too, since depth is 8. That is probably why the expected type is 11 (RLE grey) rather than 3.

This is the same reasoning as the J2K writer, which now writes at least 8 bits. I considered keeping 1-bit output behind a setting. Instead I remove the pv1g working copy and the depth-1 row code, since nothing reaches them anymore. The test's "1 bit" case, from a pv1g source, should now expect type 11 with depth 8. The two-colour mapped case stays 8-bit mapped.